The ChS4t cab's desk instruments keep their needle positions, tilts and scale factors as bare numbers inside the needle-drawing code: the five pressure gauges, the tap indicator and the eight electrical meters. The dial faces get the same facts from their own data. Nothing ties the two together, so a change to a face's scale or placement leaves its needle pointing off the marks, and nothing would catch it. I want every needle to take its placement and angle from the same per-dial data as its face. What the driver sees today must not change, including the battery ammeter's needle stopping at its limit.

Today each drawing routine carries its own literal data. DrawPressureNeedles keeps X, Y, Z and a per-atmosphere factor for each gauge, computes 130 minus factor times the shown value, and applies a fixed RotateZ of 14 and a tilt of 14. DrawTapIndicator uses 137 minus 9.6 times the indicator at a hard-coded point with a tilt of 20. DrawElectricalNeedles gives each meter its own X and Z with a shared Y of 9.071, a tilt of 20 and a base of 115 minus a per-meter slope. The battery ammeter is the odd one: -1.5 times the smoothed current, clamped at 115.

The dial faces already get their geometry and scales from a table of rows, and the needles duplicate those numbers. That duplication is the real problem. A new table would only be a third copy, and a helper that hides the literals would still drift from the faces. So I'll include the dials table header and index its DialRows by a DialIndex per instrument. Each needle reads its X, Y, Z, TurnZ and TiltX from its row, and its angle comes from NeedleAngle(row, value). The per-needle structs keep only the dial index and the gauge number, or the precomputed angle for the electrical meters, because those mix gauge values with the locally smoothed current and voltage and ControlVoltage.

Two things must hold exactly. First, the table rows have to encode the numbers I am removing: the factors 26.9, 27.1, 25.8, 16.4 and 25.8 about 130, the tap's 137 and 9.6, and the meters' 0.115, 0.115, 0.23, 4.4, 1.5, 2.3 and 2.4 about 115. The pressure rows need a turn of 14 and a tilt of 14, and the meter rows a tilt of 20. I need to check every row against these rather than assume. The battery current row is different, because its old formula has no 115 offset. Its row has to give -1.5 times the current, and a discharge of -20 should still come out at 30. Second, the clamp stays outside NeedleAngle, as std::min with 115, so the needle still stops there on a large discharge. I need to look at whether this file already pulls in algorithm, and add it if not.

The main reservoir's shake is still added only when the gauge number is 1. The needles still draw in the same order, because the test reads frames by order. The tap needle keeps its 0.95 scale argument. The pressure needles keep their BeginObj3D, Position3D, RotateZ and EndObj3D wrapping, now fed from the row's fields. Those fields are probably floats already, since I pass them without the old casts, but that needs a look.

Other instruments that read the same rows, such as the face-drawing code, should stay untouched. If a row turns out to differ from the needle literal, I have to decide which one is right rather than quietly pick one.

The test should set distinct shown values for the gauges and set up the battery's smoothed values and ControlVoltage. Then it should draw the cab and read the RotateY angle of each frame of the pressure needle and meter needle models. Each angle should match the old formula, with 30 for the battery current at -20. A second draw at -100 should show the battery needle held at 115. The test pins the behaviour to the instruments' real scales, so a wrong row would fail it.